Several readers turn a failed bounded read into an error text, and each maps the outcomes (too large, changed while read, device failure) to a reason by hand with its own switch or chain of ifs. The texts could drift apart between tools. The wanted outcome is one shared mapping, so every caller reports the same reason for the same outcome and keeps only its own too-large wording.

Today readReference in the package delegate switches on BoundedRead::readWhole's result. It returns the bytes on Read. Otherwise it calls fail with ReadIncompleteRead plus a reason: LargerThanAMapReason for TooLarge, ChangedReason for Changed, or local.errorString() for Failed. The material reader and the pakfile script reader repeat the same mapping with their own too-large text. I want a single helper beside readWhole that takes the result, the device and the caller's too-large text, and returns the reason, with an empty string for Read.

Here that leaves one early return on Read, then one fail call with the helper's reason. The error text is unchanged in every case. A caller with special needs stays free: the script reader still wants an empty reason on Failed, so it checks for that outcome before calling the helper. The header needs to include QString. A test should pin down that each outcome gives the same text as before, above all that Failed still carries the device's errorString.